Several test sources no longer match the project's formatter output. In the Windows test file, the hostile-argument list sits in hand-aligned columns, and a couple of long expressions, the temp-folder path and the permission-setting call, wrap differently from what the formatter produces. Other test files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match the formatter exactly, so that a formatting pass leaves them untouched. No test may change what it checks.

The Windows test file works as it is. The `Folder` constructor builds a temp directory named from "kestrova-", the process id and the tick count. `HostileTextIsOneArgumentThroughCmd` loops over an array of awkward strings and expects each one to come back as a single argument through cmd. `ReplacedFileTakesTheFoldersPermissions` puts a protected DACL on the planted file. The problem is only layout. The case array was packed by hand into aligned columns, with the last row running longer than the rest. The path expression and the `SetNamedSecurityInfoW` argument list break at places the formatter would not choose. The fix is to write out what the formatter produces, not to make a taste call.

I could also tell the formatter to leave these regions alone, or keep the column layout of the case table, which is easier to scan. Both choices would create exceptions that need upkeep, and the other test files getting the same treatment suggests the goal is one consistent style. So I take the formatter's output as it comes. For this array that means one string per line, which is also easier to diff when a case is added later.

The main risk in rewrapping string tables is silent literal concatenation. If a comma goes missing between two adjacent literals, the compiler joins them into one case and the test still compiles. I need to check that the array still holds the same 26 entries, in the same order, with each escape byte-identical. That includes `"a\\\\\"b"`, the `\xc3\xa9...\xe2\x80\x94` UTF-8 sequence, the tab case and the empty string. In the permissions call, only the line break moves. `nullptr` keeps its position among the arguments, and the flags expression `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` stays as it is.

Nothing new needs testing. What has to hold is that every existing test behaves as before. Each hostile string should still round-trip as `"args [" + c + "]\n"`, the folder should still be created under the temp path, and the DACL test should still see the changed permissions. A further formatter run over the touched files should produce no changes, which shows the layout has settled.